The long nested intrinsic expression in PixelSums::store that scales, clamps and rounds the sums is hard to read and overruns the line length that the rest of the code now follows. It should read clearly while producing exactly the same PixelQ4 bytes as today.

Today PixelSums::store multiplies the four double sums by norm, clamps the result between 0 and 32767, adds 0.5, truncates to 32-bit integers with _mm256_cvttpd_epi32, and packs with saturation into a PixelQ4. All of the arithmetic up to the rounding sits in one deeply nested call. I want to pull the multiply by norm into its own named value, scaled, and leave the clamp and rounding on a separate line. This matches the way the same tidying splits long expressions in other files, such as the host vector store and copy_band. I am not changing the operation order or using fused operations, so rounding cannot drift.

The results must not change. The clamp still runs before the 0.5 is added, and it still uses the same bounds. A test should check that the vector and portable paths still give the same bytes, including at the saturated extremes. The existing checkerboard scale test that compares both SIMD paths probably covers this already.